A derived knot that frees other knots from its ChildrenChanged notification can corrupt the freeing of its own subtree. Clearing such a knot whose children are plain subtrees ends up deleting the wrong knots, or deleting knots twice. Separately, a derived knot sitting inside a plain tree is deleted directly, so it never hears that its children went away. Freeing should stay correct whatever a notification does, and derived knots should always get their notifications.

TKnot::FreeChildren keeps one thread_local vector, order, and assumes that nothing running while it is in use can free knots. That assumption is wrong. In the plain path, SetParentBefore(nullptr, nullptr) detaches the child, which probably fires the parent's ChildrenChanged. If that parent is a derived knot that resets another tree, the nested FreeChildren clears the shared order and refills it with the other tree's knots, then deletes them. The outer loop then walks a list that no longer describes its own subtree. A second problem is the plain test, ClassType() == StaticClass(). A subclass that does not register its own class probably reports the same class as TKnot. It is then treated as plain and deleted children-first, so its override never runs.

I will keep the reused storage but take it out of a thread_local spare slot while it is in use. I will swap it into a local order and give it back at the end, after clearing it. A nested call then finds the spare empty and grows its own list. The cap on kept capacity, 65536, moves to the give-back point. For the plain check I will compare typeid(*n) against typeid(TKnot), so any subclass goes through Free(). I need a test that clears a notifying root with bushy plain children, and one that frees a tree containing a notifying knot. In both cases the other tree must end up null.